The test helpers have two nearly identical bridge-service wrappers. One forces the discovery responder off, and the other leaves the responder to follow the server test. The duplicated setup can drift apart. I want one test service that can run in either responder mode, so the mode tests share the same setup.

Today DerivedResponderService copies TestService almost line for line. It sets XDG_DOCUMENTS_DIR to a temporary directory, prepends "test", parses the options while keeping the log level, stops in the destructor and restores the start directory. It also overrides runDiscovery to do nothing. It differs in one way: it does not add the defaults TestService adds, so "--discovery-responder" is not forced to false. That lets the responder follow the server test. It also means the 127.0.0.1 and port 1 defaults are skipped, though the ServiceModes tests pass their own server address and port anyway. Keeping two classes means every fix to one has to be copied into the other.

Instead I give TestService a responder mode that defaults to off. The responder default is then added only when the mode is off. This replaces the fixed-size defaults table with a vector, because one entry becomes conditional. An explicit "--discovery-responder false" from a test still wins, since given options are never overridden. That covers the FailedServerTest case that is not derived. The two ServiceModes tests move to FollowsServer, and the doc comment should say that those tests must check port 9102 is free first. The existing tests should still show that a reachable server makes a gateway and that a failed test drops slaves, in both responder variants.